The specialised kernels for h, x, z, s, sdg, t, tdg, swap and cx are a hot path in evaluation. Today they work one amplitude pair at a time, and the single-qubit ones recompute a bit-inserted index for every pair. They should be faster on every qubit placement: the lowest qubit, pairs of adjacent amplitudes, and longer runs. The results must stay bitwise identical to the current per-amplitude formulas, including the sign of zero results, because later canonicalisation and hashing depend on exact bit patterns.

Today `single_qubit` runs one flat loop over half the state. For each i it builds i0 by inserting a zero at bit q, then calls the kernel lambda with the raw re/im pointers and the two indices. Each lambda loads the doubles it uses, computes, and stores them back. Diagonal gates such as z, s and t only write the i1 side. Swap and cx go through `two_qubit` with a small `swap_amp` helper, exchanging one amplitude pair per base. All of this is scalar. The only way the compiler could vectorise it is by seeing through the index arithmetic, and it probably can't.

For any qubit above 0, the i0 indices come in runs of `step` consecutive values, and so do their partners at i0 + step. Those runs have even length, so two neighbouring pairs can be loaded, computed and stored together as two-lane values. I plan to use the two-lane type and its load/store helpers from state/lanes.h. I want one kernel formula per gate, not a scalar copy and a vector copy. So I'll change the lambda contract to take the four values by reference, as x0, y0, x1, y1, and write the lambdas with `auto`. The same body then runs on `double` in the qubit-0 loop and on the two-lane type elsewhere. That only works if the two-lane type supports the arithmetic the formulas use: +, −, × by a double, unary minus, and std::swap. I still need to confirm this in the lanes header.

Because the lambda no longer touches memory, the loop has to know whether to write x0, y0 back. A `both` template parameter handles this. It stays false for the diagonal gates and is true for h and x, which saves the dead stores on the half that doesn't change.

Qubit 0 is the awkward case, since each pair is two adjacent doubles, and it keeps a scalar loop stepping i0 by 2. This also covers the one-qubit state, where the only qubit is 0. For swap and cx I'll add a dedicated exchange routine. The indices are b + 2^q1 and b + 2^q0 for swap, and b + 2^q0 and b + 2^q0 + 2^q1 for cx. Bases form runs of 2^lo consecutive values inside blocks of 2^hi. When the lower qubit is 0 the run length is 1, so I fall back to the existing `two_qubit` walker with a scalar swap. Otherwise three nested loops move two bases per step.

Bitwise equality drives the shape. The formulas must keep their exact operation order and their odd-looking terms. Terms like `a * 0.0 - b` in s and `b * -0.0 - a` in sdg fix the sign of zero results. Rewriting them as a plain swap-and-negate would flip zero signs. Since lanes are independent and pairs don't overlap, the visiting order doesn't affect any value. Only the arithmetic per element matters, and that stays the same.

The test should compare each fast kernel's output bit pattern against a plain reference that walks pairs through insert_bit with the same formulas. It should cover every gate and every qubit placement (and ordered pair, for swap/cx) up to six qubits, so that the qubit-0 loop, runs of exactly two, and longer runs are all exercised. It should also seed zeros of both signs into the state, so that zero-sign handling is checked rather than assumed.